The drill window and its elastic form set every control's font in pixels. On a screen whose DPI differs from 96, or with desktop scaling, the text therefore stays the same physical pixel height and looks wrong next to the rest of the desktop. Fonts should be given in points, using the sizes the layout was drawn with, so they scale like normal application text. The tests should check point sizes.

The window currently builds its fonts with `setPixelSize`: 19, 16, 13 and 11 for the Arial controls, and 11 for the bold MS Sans Serif. At 96 DPI a point is 4/3 of a pixel, so those sizes match Arial 14, 12, 10 and 8 points, with 17 pixels matching 13 points. I want to switch the app's font helper to `setPointSize` and carry those values over. Then at 96 DPI the window renders as before, and elsewhere it follows the platform's DPI handling. I'll add a comment that records this conversion. The elastic form scales whatever font it is given. It should keep working if it reads and writes point sizes, but I still need to check that its scaling code doesn't assume pixel sizes.

The test fixtures have to move too. The design control table becomes `fontPoints` with point values. The pixel helper becomes `arialPoints`. The form's base Font becomes Arial 8. In the elastic form test, the Font property now tracks point sizes: 8 at the start and 15 after setting it. The menu bar must keep a different point size. The maximized check should confirm that Score's 14 points grow by the screen and width ratio to within 1.5. The per-control font data in the other test is converted the same way.